Extraction is about to remember folders below the destination that it has already walked, so it does not walk them again for each member. The hostile-link tests must show that a link already sitting below such a folder still keeps members from landing outside the destination.

Today every member's path is walked component by component by `CheckBeneath`. With a cache of folders already found to be real, a member like `top/pre/y` could be judged by its cached `top` folder, and `top/pre` might not be looked at. That matters when `top/pre` is a link placed there before extraction. So I add a case to `HostileLinksLeaveNothingOutside`. It has members `top/x` and then `top/pre/y`, with a link at `top/pre` pointing outside. It expects `top/x` to be written and nothing to be made outside. Because `top/x` comes first, `top` is probably cached as a real folder before `top/pre/y` is reached.

The harness currently runs `create_directories(dest)` and then makes the link at `dest / c.before`. That only works when `before` has a single component. I change it to create the parent of `dest / c.before`, which still creates `dest` for the existing cases `pre` and `dang`, and now also creates `top` for the new one. The dangling-target choice keyed on "dang" stays as it is.